The regex wrapper's MatchOutcome enum names its values in PascalCase: Match, NoMatch, LimitHit, Error. That clashes with the lower snake_case used for enumerators elsewhere in the codebase, so call sites that compare outcomes read inconsistently next to the surrounding code. The values should be renamed to the project's style as match, no_match, limit_hit and error. Every user must spell the new names. The meaning of each outcome, the defaults and the behaviour of search, match, find_all and the match iterator must stay exactly the same. The header comments that mention these outcomes should be updated as well.

Right now MatchOutcome is a scoped enum with four values. Match means offsets are set. NoMatch means nothing further was found. LimitHit means a match, depth, heap or JIT-stack limit stopped the search. Error covers a failed compile or another engine fault. RegexMatch defaults its outcome to NoMatch, and matched() compares against Match. FindAllResult also defaults to NoMatch, and its comment says NoMatch means the subject was searched to its end. The file's opening comment and the RegexMatchIterator usage example both spell LimitHit. The only problem is naming: these enumerators don't follow the lower snake_case convention I want across the project.

This is a straight rename: Match becomes match, NoMatch becomes no_match, LimitHit becomes limit_hit, Error becomes error. The enum is scoped, so lowercase match and error can't collide with the member functions search and match on Regex, or with anything else in scope. They are always written MatchOutcome::match. I considered keeping the old names as deprecated aliases, but that would leave two spellings in use, and the set of callers is small enough to update in one go. I'm leaving the enumerator order and the explicit defaults alone, so any code that stores or compares outcomes keeps behaving the same.

Several other places have to move with the header. In the implementation, make_result maps PCRE2_ERROR_NOMATCH to no_match and limit codes to limit_hit, otherwise error. match_once returns error for a missing pattern and limit_hit when match-data allocation fails. The iterator's next() makes the same split. The line searcher's prefilter path sets match directly and breaks on limit_hit. The tests compare against all four values. I also need to search the rest of the project for any remaining MatchOutcome:: uses, because the old names will stop compiling. That at least means nothing can be missed silently. The comments have to follow too: the "valid when outcome == Match" note on RegexMatch::start probably needs the same update.

No new behaviour needs testing. The existing suite is the check, as long as it is renamed rather than rewritten. It should still show that a pattern that failed to compile gives error, that the pathological (a+)+$ case gives limit_hit through search, find_all and anchored match, that short subjects give no_match and match, and that tightened limits still give limit_hit. If it compiles and passes unchanged apart from the names, the rename is complete.